Stretching text objects are slow when the text is huge. Twenty thousand characters with no spaces in a narrow box become thousands of lines, and all of them are laid out. Yet the band cuts whatever lies below it anyway. Stretching should lay out only as much text as the band can actually show.

Right now the stretch pass builds a TextBlock for each stretching text. It gives the block only the text, font, alignment, word wrap, inner width and line spacing, so every line of the text is laid out. Only then does it take max(text.Height, block height + 2·GapY) as the wanted height. With a pathological unbreakable text that is a huge, pointless layout. Anything past the bottom of the band is cut in the end. TextBlock is gaining an optional maxHeight that ends the lines at the first one not standing whole within it. So I pass that bound here, rather than capping the wanted height after a full layout, which would still pay the whole cost.

The room is the band below the text's top, band.Height − text.Top. I take the larger of that and text.Height, so a text that already runs past the band still gets its own height. I subtract 2·GapY, as for the inner area. Because the block lays out the line that crosses the bound, the stretched height can go one line past the room, which is harmless. The ordering and shiftBelowStretched are unchanged. A test probably should pin that a stretching, unbreakable text stops laying out around the band bottom.